Four end-to-end tests (the E2E page test, the run_client helper, the menus test and the window test) each carry their own copy of the code that parses tagged report lines from the client's output. They should share one parser so the line format is defined once and the copies cannot drift apart.

Today each test checks whether the line starts with its tag and a space ("E2E ", "MENUS " or "WIN "), then strips that prefix with substr(4) or substr(6). It reads name and outcome with >>, takes whatever follows with getline, and stores outcome + detail under the name. The hard-coded offsets must match the tag's length by hand, which is fragile. I plan to move this into a shared testing::parse_report_line(line, tag) in support/report_line.h. It takes the tag without the trailing space and returns an optional holding name and outcome. Each caller skips the line when the result is empty.

The helper has to keep two behaviours. First, it must still require the space after the tag. Otherwise "MENUS-SAY …" lines would count as reports; the exact match on "MENUS-SAY quitting" happens first, but other MENUS-SAY lines may not. Second, report->outcome must keep the trailing detail text that outcome + detail used to carry, with its leading space, so the stored strings and existing checks stay the same. A unit test should cover that detail text, lines with other tags, a bare tag with nothing after it, and a tag followed by a name but no outcome.